The command-line tests are heavier than they need to be. Each table row becomes its own test through a parameterised fixture and a naming lambda. The null-line case sits in a separate test that repeats the same checks by hand, because it does not fit the table's pointer arithmetic. I want one plain table-driven test that treats a null command line as just another row. A failure should still name the case that broke. The uninstall-switch checks should read as a compact group. This should match how the other test files in the project are being tidied.

Today `kCommandLineCases` feeds `CommandLineTest` through `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns each row's `name` into a `std::string` test name. For every row the body checks four things: `commandLineTail` returns non-null, the tail equals the expected text, `isUninstallSwitch` on it matches the row, and the tail points into the original buffer (line start plus `strlen(line)` minus `strlen(tail)`). The null line cannot be a row, because that last check calls `strlen` on the line. So `CommandLineTail.NullLineGivesEmptyTail` repeats the first three checks separately.

I'll replace the fixture with a single `TEST` that loops over the table and uses `SCOPED_TRACE(c.name)`. Any failure message then still carries the case name, without the fixture, the instantiation or the naming lambda. That also drops the only use of `std::string`, so the `<string>` include can go; `<cstring>` stays for `strlen`. The same pattern is being applied to the licence-conversion, install-file and path tests, so the suites stay consistent. I'm knowingly giving up one thing: cases no longer appear as separately reported or filterable tests. For a dozen short rows, that seems fine.

The null line becomes a table row: `nullptr` as the line, an empty expected tail, and no uninstall. The pointer-identity check then has to be guarded with `if (c.commandLine)`, since `strlen(nullptr)` is undefined. For the null row, the remaining checks still require a non-null, empty tail that is not the switch. `ASSERT_NE` inside the loop now ends the whole test at the first null tail, not just that case. A null tail is a contract breach that makes later checks meaningless anyway, so that is acceptable. Collapsing the three `const char *` members of `CommandLineCase` into one declaration is cosmetic, and the aggregate initialisers are unaffected.

In `UninstallSwitch.OnlyTheExactSwitchCounts` I'll move the `nullptr` check up beside the positive `-u` check. The loop over near-miss strings then stands on its own. The coverage this must keep is the same: every existing row, plus the null line yielding a usable empty tail that is not treated as `-u`.